Text search on a field misses documents whose value in a quoted index line contains a quote mark. The line writes that mark twice, and the search matches against those doubled marks, not against the value the document shows. A search should match values exactly as they are displayed, with a doubled mark read as one.

Right now CIBSBatch::Search checks each condition against document.ValueText, which is the field as it stands in the line. GetValue is different: when the line starts with a quote mark, it collapses every doubled quote mark to a single one. So a pattern like "smith \"quick\" & sons" fails against a quoted value that still holds the doubled quotes. A pattern such as *""quick* would wrongly hit. I don't want to build a CString per condition, because the search deliberately reads UTF-8 views without making strings. So I'll add ValueAsRead(field, scratch) to CIBSDocument. It returns the view unchanged when the line isn't quoted or has no doubled mark. Otherwise it builds the collapsed value in the caller's scratch string. GetValue then uses it, so both paths share one rule.

One scratch std::string lives outside the line loop and is reused. It is safe to overwrite because the returned view is consumed inside Matches before the next condition. Unquoted lines keep their doubled marks literally, as O""Brien does. The test should cover plain values, a delimiter kept inside quotes, doubled marks collapsed (including a trailing one), the negative *""quick* case, and the unquoted line matched as it stands.